Two benchmark programs each carry their own private copy of a helper that reads this process's resident memory from /proc/self/status. The copies are identical and could drift apart. The resident-memory figures these benchmarks report should come from one shared place. That way every benchmark measures memory the same way, and new benchmarks can report it without pasting the code again.

Right now this benchmark defines residentMb() in its anonymous namespace. It opens /proc/self/status with QFile, splits the contents on newlines, finds the line starting with "VmRSS:", parses the first token after it as kB and divides by 1024. If no such line is found it returns -1. The "打印记录" benchmark has the same function word for word. The shared bench header already holds row(), fact() and exitCode(), so an inline residentMb() belongs there beside them. I'll write it with std::ifstream and std::getline and match the prefix with rfind("VmRSS:", 0) == 0, so the header needs only <fstream> and no Qt. std::stod on the text after the prefix skips the leading whitespace and stops at " kB", which gives the same number as the old token split. The -1 fallback stays, so a system without the line still prints a row instead of failing.

Both call sites in this file change to bench::residentMb(): the row with the main window open, and the row with the batch window open as well. The local copy goes away. The QFile include may now be unused here, which is worth checking. Any test only needs to check that the value is positive and in MB on Linux. I should also confirm that no other benchmark keeps its own copy.